When a serial port's device is unplugged, the port combo box only turns red, with no other notice. The operator is not told that the port is waiting for the device to return, or when it has come back. The form should say so in both cases, naming which port and which COM port.

Right now PortStateChange reacts to CommStateFailed only by setting the combo font red via SetComboFontColor. The failure looks the same whether the port gave up for good or is still waiting for the device to come back. I'll check port->AwaitingDevice() in the failed case and, only then, show a message naming the port and port->CommPort(). A plain failure keeps just the red colour. Reconnection needs its own handler, PortReconnected, which shows a matching message. Both texts need a "Port 1"/"Port 2" label, so I'll put that in a small PortLabel helper that compares against VSSComm321. It treats any other port as port 2, which is fine while there are only two ports.

AwaitingDevice and the signal that triggers reconnection probably live in TVSSComm32 and still need wiring up. PortReconnected must be declared in the form header and connected for both ports. A test should check that the "lost" message appears only when the port is awaiting its device, and that reconnection names the right port.